In the battery switch tests, the helper that seeds the host's three master variables before a click is a free function in the file's top anonymous namespace. Every call has to pass the host explicitly, even though it is only ever used with the overhead test fixture's host. I want presetting the masters to be part of that fixture, next to its other per-test helpers such as the click and sound accessors, so the tests read more cleanly and the setup lives where its data does.

Right now the free helper `masters(tw::Host&, m1, m2, m3)` sits in the first anonymous namespace beside `shown`. It sets Master1, Master2 and Master3 on the host and then calls `clearLogs()`, so each later event check only sees what the click itself sends. In the ground power test it is called three times, always as `masters(c.host, ...)`, and `c` is an `Overhead`. That struct already wraps the host and exposes `sound()` and `clicks()`, so a helper that acts only on that host belongs there as a member.

I'll turn it into a member `masters(double, double, double)` on `Overhead`, with the same body that uses its own `host`, and delete the free function. The call sites become `c.masters(...)`. I keep the order the same: set all three variables, then clear the logs. The `Toggle1, Toggle3` check and the empty-events check after `up` rely on the logs being cleared after the presets, so `clearLogs()` has to stay last. Keeping the comment about the three masters before a click keeps the intent clear.

Before deleting the free function I need to check that nothing else in the file still calls it, and in particular the first test, `EachPositionChangeSendsTheMasterTogglesItNeeds`, which may not use `Overhead`. If it does call it, removing the function breaks the build, so that test needs a look. No new test is needed because this is a refactor. The existing assertions on events, on the inverter hum, and on the `on` counter must still pass unchanged, which shows the preset and log clearing behave exactly as before.